When many calls ring at once, the client creates a pop-up, its actions and a deferred window for every one of them in the same pass. The client stops answering the user until the whole burst is handled. Incoming calls should get their pop-ups spread out so the UI stays responsive during a burst.

Today `sessionCreated` handles a ringing call inline. It connects the session to the call helper, builds the session actions with `createSessionActions`, calls `showNotification` and then `deferWindow`. Every session in a burst does this synchronously, so the notification and action work for all of them piles into one turn of the event loop. I want at most one pop-up per turn. I'll move the ringing path into its own slot, `ringWithPopup`. The first call of a turn is shown at once and sets a flag. Later calls that arrive in the same turn go into a queue of `QPointer`s. A zero-delay single shot clears the flag and pops the next queued session that is still alive, still `callActive()` and still has a call. Queued calls that hung up or were destroyed meanwhile get dropped.

Using `QPointer` covers sessions deleted while they wait in the queue. The lambda is tied to `this` as its context, so it won't fire after the manager is gone. `m_CallHelper->connectSession` stays immediate in `sessionCreated`, so signalling isn't delayed. Only the pop-up, its actions and its deferred window are. The ringing-cap decline probably still happens before this point and needs a look. A test should create several ringing sessions in one turn and check that only one notification appears before the event loop is processed, then one more per turn. It should also check that a session which ends while queued never gets a pop-up or a deferred window.